The mitre point of two tracks can be reached two ways: through the single-point entry `kvx_line_intersect`, which returns a free-standing vertex, and through the batched path that writes points into an object. Extrusion only ships points through the object path. Yet the property tests still exercise the single-point entry, so they check a route that production does not use. I want one route for mitre points. The crossing and skew property tests should check the points the object path actually produces. Failures on that path should be reported the same way other kernel failures are.

Right now the crossing and skew property tests build their points, call `kvx_line_intersect`, and read the position of the vertex it returns. That function is a thin wrapper: it calls `mitre_point` and wraps the result in a new vertex from the scratch. `kvx_vtx_list_intersect` loops the same wrapper over four lists. `kvx_vtx_list_intersect_to_object` batches calls to `mitre_point` and adds each result to an object. It returns an int to signal failure. I am dropping the single-point and list entries and keeping only the object path. From now on it reports failure by setting `failed` on a scratch it is given, not through a return value. That is the convention the extrude code is moving to with `kvx_vtx_list_add_to_object` and `w->scratch.failed`. Every caller of the removed entries has to move.

For tests, I want one shared way to get "the mitre point as the kernel ships it". The plan is a small helper in the test header. It makes four one-vertex lists, runs them through `kvx_vtx_list_intersect_to_object` into a fresh object, reads vertex 0, and frees the lists. The object stays outside the world, and `zirka_reset` releases it. In this file the two property tests then only swap the call. Their tolerances and reference maths stay as they are, because the point still comes from the same `mitre_point`.

Each call now allocates an object and four lists, where before it made one vertex. The skew test expects more than 2000 checked cases, so I still need to check that the fixture resets between tests and that nothing grows badly within a single test.

The harder question is `PointIsWhatTheFullSolverGives`. It asserts, bit for bit, that the point equals the one computed from `kvx_solve3` on the full system. It uses random wide floats and small integers in −2..2 to hit zero components, parallel and opposite tracks, and coincident points, and calls `zirka_reset` every 1000 cases. Porting it would mean 200000 object round trips. More importantly, it checks an internal shortcut against the solver rather than the shipped behaviour. I am removing it here. The mitre test file gets deterministic cases in its place. One case runs each of the six pivot orders of columns t, s, u with exact small-integer answers. Others cover the degenerate systems: P1 == P2, P3 == P4, and opposite tracks on one line, where columns lack candidates and the full solver finishes. That file also gets rings of 33 and 65 points, so batch boundaries and order in the object are pinned down.

What the tests must pin down: crossing tracks land on their common point within float rounding of the largest coordinate. Skew tracks give the nearest point on the first track within the stated conditioning bound. Each pivot order and each degenerate case yields the exact expected point. Ring points arrive in the object in input order across whole and partial batches.